Several source files each keep their own private helpers under the same names: a digit test in at least five places (some for char, some for char16_t), a line-reader class called Reader in both the CGATS and optics readers, and a constant kMostGrams meaning 100000 g in the CGATS reader but 2000 in the draft search. The copies are needless duplication. The clashing names probably also stop these files from being compiled together in one translation unit. I want one shared digit check used everywhere, and file-local names that no longer collide, with parsing behaviour unchanged.

Today the CGATS reader defines IsDigit in its anonymous namespace as a plain range check from '0' to '9'. ParseNumber uses it for the mantissa and exponent digits, and ParseCount uses it for the NUMBER_OF_FIELDS and NUMBER_OF_SETS counts. The same one-liner appears in the version-format, decimal, decimal-text and text-tools sources, some taking char and some char16_t. Each copy is internally linked, so separate compilation is fine. If those files are ever merged into one translation unit, the anonymous namespaces merge too, and the duplicates clash. The same goes for the two classes named Reader and the two kMostGrams constants. Those two constants are worse, because they hold different values with different meanings.

For the digit test I'll put one helper, IsAsciiDigit, in a small core header and include it from every file that had a copy. It has to work for both char and char16_t, so it should be a template or a pair of overloads. It should stay noexcept, since the callers in the other files are noexcept. I am deliberately not reaching for std::isdigit. It does not depend on the locale, but it is undefined for a negative char, which a stray UTF-8 byte in a CGATS file would give. It also takes int, so it does nothing sensible for char16_t. The whole point of these parsers is that only the ten ASCII digits count. Fullwidth or other script digits must keep failing, for example in DecimalText, where a no-break space between groups is allowed but a foreign digit is not.

For the names that carry file-specific meaning, a shared definition would be wrong, so I'll rename them instead. Reader becomes CgatsReader here and OpticsReader in the optics file. The only other mention, the construction in ReadCgats, gets updated with it. kMostGrams becomes kMostSampleGrams here, which is the 100000 g sanity limit on paste per 1000 g of base in a measured sample. In the draft search it becomes kMostDraftGrams, the 2000 g upper bound of the log-gram search. Keeping the two names distinct also makes it plain that they are separate limits. The error text "0 to 100000 g per 1000 g of base" is written out by hand, so it still has to agree with kMostSampleGrams. The rename leaves the value as it is, so the text stays correct.

Other helpers in this file, such as IsBlank, IsLatinLetter and FoldLatin, are still anonymous-namespace names. TextTools has its own IsSpace, and DecimalText has its own IsBlank with a different meaning. Those probably need a look for the same kind of clash, though I'll only deal with the ones I know collide now.

Tests should confirm that nothing changes in behaviour. ParseNumber should still accept comma or point decimals and signed exponents. It should reject an exponent with no digits. ParseCount should still reject non-digits and anything longer than kMostCountDigits. Reading a sample should still reject 100000.5 g and accept 100000. For the shared helper, tests should check that exactly '0' through '9' are accepted for both char types, and that neighbours like '/' and ':', high-bit chars and non-ASCII char16_t digits are rejected. A build with the files combined would show that the clashes are gone.